The rename window and the save window talk to each other through shared globals. The rename window writes the chosen name into gAfterFileName and re-enables frmSave. The save window checks gMakingList to decide which kind of file it is asking for. This coupling keeps the list and shortcut commands tied to the UI. The window should instead hand the settled name straight back to whoever asked, so that the commands can move into core.

Today CheckFileName loads and fills frmFileName, and the shortcut loop shows it modally. OKButton_Click stores the result in gAfterFileName and reaches into frmSave::Loaded() to re-enable it. optFileChange_Click also reads gAfterFileName to relabel the converted option. frmSave, for its part, branches on gMakingList. The commands are moving into core behind an OutputHost that frmSave implements. That host needs a call that takes a name and its conversion and returns a u16string, so the rename window needs a single entry point that behaves the same way.

I'll add a static Ask that loads the window, calls Prepare, execs it, and returns the answer. The answer is captured in a lambda on accepted. OK calls accept() before Unload(), so the member is still alive when the lambda copies it. Prepare also keeps converted_, which replaces the global read in optFileChange_Click. Re-enabling frmSave becomes the caller's job in AskFileName, so the Globals and frmSave includes go. There is no cancel path, so exec always ends through OK. A test should check that Ask returns the typed or converted name and that choosing option 0 shows the converted text.